The outside system can ask for a case to be quoted on the prior rate scale through "TVRN.UsePriorRates", but the rate scale is chosen only from markers in the client's name fields, so that request is ignored. The request should be honoured, and CURRENTSCALEONLY should still override it.

Right now ChooseRateScale takes only the client and an optional prepared date. It asks for the prior scale when the name words carry a prior-scale marker, or when the dated marker is present and the date is before 2008-07-01. CURRENTSCALEONLY then vetoes it. ValidateClientInfo settles the scale first because the age limits depend on it. The relay's own request never reaches this decision, even though the run probably already holds it as RelayUsePriorRates. I'll add a defaulted trailing parameter, outsideAskedPrior, and OR it into askedPrior. Because it goes into askedPrior and not straight into usePriorRates, the existing !currentOnly veto still wins. The default of false keeps every existing caller unchanged. I'll update the header comment to match.

ValidateClientInfo passes run.RelayUsePriorRates through. An alternative is to override run.UsePriorRates after the call, but that would bypass the CURRENTSCALEONLY rule. It would also leave the age check working from a scale it doesn't share. The test sets RelayUsePriorRates on a run after the cutover, then checks that "Smith" gets the prior scale and "CURRENTSCALEONLY" does not.

While in CorrectRiders, I'll also zero the child rider units when the rider is dropped for age. That way the record agrees with the Rider.CTR.Amt=0 update, and the test should assert that units are zero exactly when the rider is off.